When a preview is extracted with its metadata, the JPEG is built again in memory: the new metadata segments followed by a second full copy of the image data. The result is then written out from that buffer. For large previews this costs memory and time, and the image data is copied even though it is only passed through unchanged. The image data should go from the preview file into the new JPEG without that extra copy. The output must stay byte-for-byte the same and must still be written atomically. If the preview file changes after it was read and checked, nothing may be written.

Today `ExtractImage` gets the JPEG from `ReadPreview`. That is usually a raw view over the thread's read buffer. If the header asks for a colour profile the JPEG lacks, `ExtractImage` inserts one. It then hands the bytes to `AddMetadata`, which takes them by reference and may overwrite them with `PreviewWithMetadata`. Finally `WriteNewFileAtomically` writes the result. `PreviewWithMetadata` already lets the metadata editor see only the segments in front of the scan, plus a stub. It then appends `AJpeg.sliced(scan)`, and that append is the costly copy of the image data.

The edited head is small. The part kept after `scan` is exactly the bytes the preview file holds at the section's data offset plus `scan`. So I split the result into a head and an offset in the old bytes from which everything is kept. The write then takes the head from memory and the range straight from the still-open preview file through `CopyNewFileAtomically`. Keeping `PreviewWithMetadata` and just writing its result would keep the copy. So `PreviewWithMetadata` becomes a thin wrapper over the new `PreviewMetadataSplice`, for whatever other callers it has. For the cases where the editor gets the whole file (no segment list, or an unexpected layout), the splice's kept offset is the full size. The kept part is then empty and the head is the whole new JPEG.

To copy from the file, the reader has to keep it open and report where the section starts. `WithLargestPreview` now holds the `TReadFile` in a shared pointer and passes a `TPreviewSource` with the section's `DataOffset`. `ReadLargestPreview` stores it in the `TPreviewJpeg`. `AddMetadata` takes the JPEG as const and fills a `TJpegSplice` instead. A default splice has an empty head and an offset of zero, which means "the JPEG as read". So the ExifTool route, the "not found" route and the no-metadata run all write the untouched bytes the same way.

The source is only valid while the bytes in memory are still the file's bytes. Inserting the ICC profile rewrites them and shifts every offset, so the source must be dropped right there. Otherwise the copy would pair a head from the new bytes with a range from the old ones. `ReadPreview` may also give no source at all, probably for previews not read from a section. Then the write falls back to memory. It avoids building a concatenation when the head is empty and writes the kept view directly. In every branch the kept range starts at `KeptFrom`, and its length is that of the in-memory slice. A metadata failure still leads to the write and counts as a failure, as before.

Writing from a file opens a new hazard: the preview may change between the read and the copy. That would give a JPEG of mixed bytes, which the read path is careful never to produce. `CopyNewFileAtomically` has to detect this and leave nothing behind. The copy may also cross file systems, where the kernel refuses and a buffer carries the bytes.

Tests should pin `CopyNewFileAtomically` first. It must produce the head followed by exactly the requested range, on one file system and across two. A failing call, such as one with an empty head from offset 0, must leave an existing destination as it was. A source rewritten in place or cut short since it was opened must leave no file, not even a temporary one. For the extraction, the file written through the splice must equal what `PreviewWithMetadata` would have produced, both with and without a profile inserted.